The look-up dialog's result grid makes and keeps a separate string for every cell of every row as soon as a search finishes. A look-up that returns many rows therefore costs far more memory and time than the grid needs, since the grid only ever shows a screenful. I want the grid to hold the result compactly and produce a cell's text only when it is asked for. What the user sees must not change: NULLs read as empty, numbers show as their digits, Korean text stays whole, and the column width still follows the longest text. A second search in the open dialog must fully replace the first one's rows.

Today `bbtSearchClick` reads the title row and then, for each result row, calls `q.text(i)` for every field. It collects those into a `QStringList` per row and hands the `QList<QStringList>` to `LookupModel::setRows`. While doing that it measures code-page-949 byte lengths, but only for a text whose doubled character count is larger than the longest so far. `LookupModel::data` answers with `m_rows.at(row).value(column)`. So every cell is a separately allocated, decoded `QString`, plus a list per row, even though the view only asks for the visible rows. That per-cell allocation is the cost I want to remove.

I'll keep the cells as UTF-8 in one `QByteArray`, row after row, with a vector of end offsets. A small `LookupModel::Rows` gathers titles and cells before they are shown. `rowCount` becomes the number of ends divided by the number of titles. `text(row, column)` decodes one cell on demand and gives an empty string out of range. The obvious alternative is a flat vector of `QString`, but that still allocates and decodes per cell. Holding the result's own bytes avoids both. To fill the buffer without building a string, the query gains `utf8Cell`, which hands over the raw bytes for text and NULL cells, and on PostgreSQL for an INTEGER too. For any other kind, such as SQLite's INTEGER or a double, it reports nothing and the dialog falls back to `text()`. I still need to check that the code-page-949 width measurement works from what is gathered rather than from a string made per cell.

Edge cases. A NULL must come back as an empty string, not as something odd from the raw bytes. SQLite keeps a number's kind per cell, so a column can mix text and numbers, and the fallback must write the digits. A partial last row can't come from the dialog, but `setRows` trims it anyway so `rowCount` stays exact. With no titles the row count is zero. Indexes past the last row must give an invalid `QVariant` from `data` and an empty text from `text`. `setRows` still resets the model, so a second search replaces all of the old buffer and offsets. I'll keep the old `setRows(titles, QList<QStringList>)` overload as a thin conversion for any other callers; those still need a look.

The grid's own `text(row, col)` probably forwards to the model and should keep working unchanged for whoever picks a row. The value returned on F10 must still be taken from the selected row's cells.

The test runs on both engines. On PostgreSQL the numbers are cast to varchar; on SQLite they stay as numbers in a text column. It checks the header titles and all three columns, with the NULL as empty, 12345 and 2.5 as digits, and the seven-syllable Korean name whole through `data`. It checks that `data` for a fourth row is invalid. It checks that `longestTextLength` stays at 19, because 14 bytes in code page 949 is below the minimum. Then it types "M", searches again, and expects a single row with "ab" and "x" and an empty text past the last row. Pressing F10 must return M3 and ab.